Several places in the installer list a folder's immediate subfolders, and each one hand-writes its own FindFirstFileW/FindNextFileW loop with slightly different rules for dot entries, hidden or system folders and handle cleanup. We want one shared enumeration so the behaviour stays consistent and easier to maintain.

AddSubfolders currently builds a "*" pattern with IncludeTrailingChar, calls FindFirstFileW, keeps directory entries other than "." and "..", and closes the handle by hand. The folder browser does much the same but also drops hidden and system folders and sorts the names. The server-files class uses "\*.*" and an RAII handle, and it keeps the dot entries. Three copies of one loop is the underlying problem. I am moving the loop into a shared ListSubFolders that returns SubFolder records, each with a name, a hiddenOrSystem flag and a DotEntry() check. Each caller then applies its own filter. A single shared filtered list would not work, because the callers really do differ.

Here AddSubfolders skips dot entries but keeps hidden ones, and it keeps the file-system order, exactly as it does today. A folder that cannot be opened should still give an empty list. Tests should pin down that dot entries are excluded, that hidden folders are included, and that plain files never show up in the list.